When several users share a table, opening it while another user is partway through an append sometimes reports the index as damaged. The damage is false: the other writer has written the record but has not yet recorded it in the index. A shared open should tolerate this transient state and report damage only when the mismatch persists.

Today CatchUp returns isOk when the index matches TableState(). Otherwise it returns isDamaged whenever the area is read-only or not alone, and only rebuilds when it has the files to itself. In a shared open, a writer appending sits briefly between writing the table and updating the index, and a reader landing in that window sees a mismatch and gives up at once. Rebuilding is no answer here because other users hold the files. The honest test is to look again after a short wait. So when not alone, I poll the index through a fresh shared read (a new Verify on the index file) every 10 ms until it stops reporting isDamaged or a deadline passes. For the deadline I use the lock timeout with a floor of one second, since a writer finishing should take no longer than a lock request would.

The read-only-but-alone case still returns isDamaged, and alone-and-writable still rebuilds. There is a second race on the table side. ReadHeader takes the file size before the record count, so an append landing between the two can produce a count past the size. I flip the order: read the count first, then the size. Tests should cover a reader opening mid-append that succeeds once the writer finishes, and a truly stale index that still fails after the timeout.